The tty backend and the in-memory queued backend each hand-write the same read loop. The loop applies the COMMTIMEOUTS rules, checks for an abort and waits for more data. Two copies can drift apart, so a read could end at different moments depending on the backend. Both backends should go through a single shared implementation of the read time-out behaviour, and each should supply only how it pulls bytes and how it waits.

TtyCommDevice::read zeroes got, builds a ReadTimer from the timeouts, n and the clock, and then loops. Each pass checks abort, calls m_tty.readSome into out + got, updates the timer and returns Success when timer.done. Otherwise it waits with waitFd on POLLIN until the timer deadline, mapping EventSet to OperationAborted, Failed to r.error and a hang-up to DeviceNotConnected. QueuedCommDevice::read has the same skeleton, except it copies from m_rx under the mutex and waits on m_rxSignal. The timer comments already promise that the backends end reads at the same moments, so I move the loop into a template, readUnderTimeouts, next to ReadTimer. Each backend passes a take lambda that appends to the count and a wait lambda that takes the deadline. I prefer this to a virtual base-class hook because both functions capture backend-local state, and a template keeps it inline.

The tty take reports a readSome error, but it still adds whatever bytes readSome moved before the error. The wait lambda returns Success when it only woke, so the loop goes back to take. In the queued backend, a stored m_failure is returned only when nothing has been read yet. Tests should pin down several behaviours for both backends. Abort should yield OperationAborted even when data is ready. A total-timeout expiry should return Success with a partial count. A hang-up on the tty should give DeviceNotConnected. Getting all n bytes should end the read at once.